The mail archiver still moves a user's Received into Saved by paths: it lists Received as decoded names, copies each file with CR LF by path, then deletes it by path. The mailbox has moved to working on folders it has opened and checked as the user's own, with file names kept as the folder's bytes. The archiver should do the same, in the same order with the same normalisation, and still exit 1 with the message on a MailError.

Today main builds a path for Saved with EnsureUserFolder and one for Received with MailFolderPath. It iterates ListMailFolder(received), calls CopyMailFileNormalized for each name and then QFile::remove. Every step resolves a path string again, and names pass through QString, so a name whose bytes do not decode cleanly may not round-trip. The mailbox now lists through an opened folder (OpenOwnMailFolder with a FolderUse), and the composer parses mail names as raw bytes. The archiver is the odd one out. I could patch the path loop with extra ownership checks, but the shared helper already does that check. So I open Saved with FolderUse::Create and Received with FolderUse::Existing, both as the user's own. Existing matches the rule that Received is filled by others' composers and not created by this tool. I then hand both descriptors and the names to ArchiveMails. The names come from MailFileNamesAt, ordered with SortedLikeMailFolder so the mailbox's order is kept. ArchiveMails fills a list of moved names that main itself does not use afterwards.

FileIo and QFile are no longer included here. The header comment should describe the new calls. A test should run the archiver on a user with several mails in Received. It should check that Saved is created if absent, that the copies carry CR LF, that Received ends up empty, and that a name with non-UTF-8 bytes arrives intact. A missing or foreign Received should probably give exit 1 with the MailError text.